The Release build under GCC 12 gives a false warning where the name for a deleted account is built from a literal joined to a text. The build should be clean, and deleted-account names must come out exactly as they do now.

DeletedAccountName builds a tag by putting "(" before kv::Trim(kv::StrForm(account)) and then ")". It builds the base by putting the "~Del~" literal before kv::FirstChars(name, 250) and right-trimming the result. It cuts the base so that base plus tag fits in 255 characters, counted with kv::CharCount. GCC 12 in Release warns, falsely, about a literal joined to a text with +. The same kind of warning shows up at the place where activeTo is set to " ". I would rather change the form of the code than silence the warning with a pragma, because a pragma could also hide real warnings.

My plan is to build both strings by appending and to keep the marker as a named constant. I will use std::to_string for the account number. That should give the same text as Trim(StrForm) for both positive and negative numbers, but I want to confirm what StrForm puts in front of a number. A test should fix the exact names for three cases: a short name, a name with trailing blanks, and a name long enough to be cut at the 255 limit. One case should use a negative account number.